The GUI has no way to look at a drawing's layers or change their state. A user cannot see which layers exist, what colour each one has, whether it is on or frozen, or how many objects sit on it. They also cannot hide a layer to clear up the view. I want a LAYER command, with LA as a short form. It should list the layers and then let the user turn layers on or off and freeze or thaw them by name. The view should redraw after each change. One U should undo the whole session, and the changes should be saved with the drawing.

Today GuiApp handles ZOOM, PAN, LAYOUT and the other typed commands, but nothing reads the layer table or changes it. The Database journals only objects being added, erased and unerased. A layer's state is its colour, negative when the layer is off, and its flags, where kLayerFrozen marks it frozen. Changing that state directly on the record would bypass U and REDO, and the drawing would probably not be marked modified. So the first thing I need is a journaled primitive: Database::ChangeLayer(id, color, flags). It records an UndoChange of a new Kind::Layer, and that change carries the colour and flags on the other side of the change. Undo and Redo then swap those values with the record's own. Swapping is simpler than keeping both an old and a new pair, because the same SwapLayer call serves both directions. Undo restores wasModified, and Redo sets the record modified again. ChangeLayer returns early when nothing differs, so a no-op does not clutter the step.

The command begins with a table. I count the entities that are not erased on each layer by walking the entities of every block in LayoutBlocks(), so paper space counts as well as model space. The counts are keyed by the uppercased layer name because layer names compare without regard to case. Then I print one row per layer that is not erased: its name, the absolute colour, on or off from the colour's sign, frozen from the flag, and the count. I use snprintf with fixed widths so the columns line up under the header.

Next comes the prompt loop. I read text in the form "option name". An empty reply or a cancel ends the loop, which happens when input.Next fails or the answer is not text. ON, OFF, F/FREEZE and T/THAW are accepted in any case. An unknown option, or one with no name after it, reprints a usage line. A name that matches no layer, compared with NamesEqual, reports that no layer is named that. Freezing the current layer has to be refused, because the current layer comes from CLAYER and freezing it would leave new objects on a layer that cannot be seen. I read CLAYER once before the loop.

When computing the new state I keep one dimension unchanged while changing the other. Freeze and thaw must not turn a layer on or off. So "off" holds only when the option is OFF, or when the option is not ON and the layer's colour is already negative. A colour of 0 is treated as 7 so that negating it still means off. The flags only gain or lose kLayerFrozen. After each change I print the new state, trace it, and Reload so the view redraws straight away.

The whole loop sits between BeginUndoStep("LAYER") and EndUndoStep, so one U brings back every layer touched in the session. Around this, the header needs the Layers declaration, kOwnCommands needs a LAYER entry, and RunTyped needs to send LAYER and LA to Layers. The file needs `<cstdio>` and `<map>`.

A test should open a drawing with several layers and check the header and the rows, including the object counts. It should then turn one layer off and freeze another, with names typed in different cases. It should try freezing layer 0 while it is current, an unknown option, and an unknown name, and check each message. The extents should shrink as layers disappear. One U should restore them all and REDO should remove them again. The title should show the drawing as modified, and after SAVE the file read back should carry the negative colour and the frozen flag.